GetDIBits, which copies a bitmap's pixels into a caller's buffer, looks up each pixel by x and y. Every lookup fetches the scan line again and checks both bounds again. That cost is paid for every pixel, both in the 8-bit colour-table scan and in the main copy loop. Large bitmaps are read this way often, so the work should be done once per row. The output must stay exactly the same: same bytes, same colour tables, and black for any pixel outside the image.

The current helper takes (x, y). It returns the low 24 bits of the pixel at words.constScanLine(y)[x] when x is below words.width() and y is below words.height(), and 0 otherwise. It is called inside the inner x loops in two places. One is the 8-bit table-building pass over rows, which stops once the table holds 256 colours. The other is the per-line copy that writes out the requested lines, top-down or bottom-up. So each pixel pays for a height comparison and a constScanLine call, even though y never changes inside the inner loop. Even on a non-const QImage that call never has to be checked for detaching.

I'll split the helper in two. A row_of(y) lambda returns the scan-line pointer for y, or nullptr when y is at or past words.height(). A pixel(in, x) lambda takes that pointer and x, and returns 0 if the pointer is null or x is at or past width. Width is captured once as a const int. Both loops fetch the row pointer once before their inner x loop. I keep the null-and-width checks rather than clamping the loop bounds. The loops run to w and rows, which probably come from the header the caller passes in and may exceed the real image, and the padding must keep coming out black exactly as before. Trimming the loops would mean separate fill code for the excess area, and the memset of each output row only covers part of that. A negative y can't reach row_of as long as line is below rows, which is the same assumption the current code makes.

Nothing outside these lambdas and their two call sites needs to change. A test should request a bitmap with a width and height larger than the source image at 8 and 24/32 bpp, in both top-down and bottom-up order. It should check that the pixel bytes and colour table are identical to before, with black in the out-of-range area.